The line-input prompt cannot tell a cancel apart from an empty answer. Both come back as empty text. So in the options dialog, cancelling the "enter another number" retry gets no real handling. It should leave the dialog open with the earlier lines-per-page value restored and nothing stored, and the test double must be able to script a cancel.

Today Prompts::inputLine returns an empty QString whether the user cancels or confirms an empty field. frmOptions::storeOptions loops on LinesPerPageRule::check and feeds whatever inputLine returns back into Text1. A cancel therefore just becomes "" and the loop goes on. It also writes LoadLastBook and JumpToLastPage before the number is even validated. I make the virtual askLine return std::optional<QString>, with nullopt meaning cancel. I keep inputLine as a non-virtual helper that maps a cancel to empty, so callers that don't care stay unchanged. storeOptions returns bool: on a cancel it restores Text1 from m_data.LinesPerPage and returns false, and cmdOK_Click only accepts on true. The checkbox values move inside the Ok branch, so nothing is stored unless the number passes.

ScriptedPrompts, QtPrompts and the other test double all need the new override. The scripted inputs queue becomes std::optional<QString>, and an empty queue answers nullopt. cmdApply_Click probably calls storeOptions too and needs a look. A test should queue a too-large number, then nullopt. It should check that the dialog is not accepted, Text1 shows the old value, and the stored options stay untouched.